A sparse sheet with one cell at the far right edge of each row makes the reader allocate every row out to the last column. A few hundred such rows in an .xls, .xlsx, .ods or CSV file can therefore exhaust memory. Such files should be refused as too large, while small sheets of the same shape still open.

In this .xls reader, the loop over FreeXL cells writes each value with `blatt.Schreib(z + 1, s + 1) = ...`. Writing to a column probably widens that whole row out to the column. So a row that holds a single cell far to the right costs as much as a completely full row. Nothing counts these filled-out slots, and the total scales with rows times the rightmost column rather than with the number of real cells. The ODS reader only caps repeated cells, and the CSV and XLSX readers have no cell cap at all.

I want one cell budget that all readers share, so the limit is the same everywhere. In this file I create a `Zellbudget` before the row loop and call `budget.Setze(blatt, row, col, cell)` instead of writing the cell directly. That gives it the chance to charge the slots a write adds and to fail with the "too large" error. The ODS reader takes its repeat cap from the same constant, CSV keeps a member budget, and XLSX reserves through the budget before it writes out its buffered row. The tests should check that 300 rows with a cell in the last column are rejected with "ist zu groß" as XLSX and as CSV. They should also check that 5 such CSV rows still read, with "x" at row 5, column 16384.